The duplicate-trash test checks that the copy a receipt says was kept is still itself after the other copy goes to the Trash. It covers changes to the kept file, but not the case where the file is untouched and its folder is swapped for another folder that holds a look-alike file. That case should also count as the kept copy having changed.

Today the table-driven test in DuplicateTrash always writes the kept copy at "r/a.ipa" and the candidate at "r/b.ipa". It builds the report from that pair, then applies each case's change and checks what happens when the candidate is trashed. Every existing case but "nothing changes" alters the file at that fixed path. None replaces a parent directory. So a check that only looks at the file's name or contents, and not at the folder that holds it, could pass unnoticed. To cover this, the kept file has to sit inside a folder I can rename.

I'm giving Case a `kept` field that defaults to "r/a.ipa", so the older cases stay as they are. The fixture writes `c.kept` and reports the pair {c.kept, "r/b.ipa"}. The new case keeps the file at "r/k/a.ipa". It writes "r/other/a.ipa" with slightly different bytes (kArchive + "!"). It then renames "r/k" to "r/k-before" and "r/other" to "r/k". The change callback returns whether both renames succeeded, which follows the existing pattern. After the swap, the path the receipt names as kept holds a different file. The test should pin down that the existing loop's check for a changed kept copy fires for this case too.